Every serial device constructor, including the DSK50D key controller, repeats the same 8 data bits, no parity and one stop bit framing in its line settings. That framing should be the default, so each device states only what differs, like port, baud, trailing delay and port class.

Right now CSerialIO_DSK50D passes a full Line to CAnsweringSwitchIO: port 2, 19200 baud, dataBits 8, COM_PARITY_NONE, COM_STOPBITS_ONE, last 50 and the CSerial_RS232 class. The framing fields are the same in every device. I could copy the XprLine style of a helper that returns a prebuilt Line, but that still leaves the boilerplate in each helper. It is simpler to give Line default member initializers so that omitted designated fields get 8N1. Without those defaults, dropping the fields would value-initialize dataBits to 0. So the Line struct has to change too. It also has to stay an aggregate so the designated initializers keep compiling.

The M2100 and LeitchPanacea call sites drop `.last = 0` and `.portClass = nullptr`, so the defaults probably need to be 0 and nullptr. This device keeps `.last = 50` explicitly. The remaining fields must stay in declaration order: port, baud, last, portClass. A test should build a Line with only port and baud and check 8, none, one, 0 and null. It should also check that DSK50D still configures port 2 at 19200 8N1 over RS232 with last 50.